When the first document window opens before the main window is shown, it gets squeezed in once the area has a size. But if the main window then grows, for example by being maximised, that window keeps its small size. It should keep following the area and grow with it as long as the user has not moved or resized it. Once the user has placed it, it should stay exactly where they put it.

Today `DocumentArea::resizeEvent` calls `keepWindowsInside`. That skips minimised and maximised windows and clamps every other window into the viewport with `EditorView::fitted`. It only ever shrinks or shifts a window, so a window placed while the area was small stays small when the area grows. The clean fix is to re-run the original placement logic, `EditorView::placeWindow`, on resize, but only for windows that still sit exactly where the program put them. So I track the placed geometry on the sub-window. `placeWindow` then calls a `DocumentWindow::place` that records the geometry actually applied after `setGeometry`, not the requested one. A predicate returns true only if the window was placed, is neither minimised nor maximised, and its current geometry equals that record. Any move or resize by the user breaks equality, and the window is left alone from then on.

To do this, `EditorView` has to cast its parent to `DocumentWindow` and include its header. The clamping is dropped, and user-moved windows are no longer kept inside. The test should rename the scenario and check three things: after the frame is enlarged, the child is taller and still inside the viewport; after a `setGeometry` by hand, a later resize leaves that geometry unchanged.